The borrow flag that guards shared and exclusive access counts on the GIL to serialise every change to its fields. In a free-threaded Python build nothing does that, so two threads can race on the count, the holder list and the waiter counters. A release can then be lost, a wake-up missed, or the bookkeeping check can fail. The flag needs to work correctly with and without a GIL, keeping today's behaviour: re-entrant conflicts raise, other threads wait, and waits that would never end are refused. Waking must never happen while the flag's state is held locked.

Right now `BorrowFlag` changes `count_`, `first_`, `others_`, `waiters_`, `writers_waiting_` and `exclusive_owner_` with no lock of its own. The fast paths in the header and the slow paths here all count on the GIL. `acquire_slow` takes the waiters mutex to check for conflicts and cycles. It then lets go of that mutex before it takes the access, or after it registers as a waiter to wake queued readers, and takes it again to sleep. `release_exclusive` and `release_shared_slow` call `wake_waiters` straight from the middle of changing the flag. Under a GIL all of this is atomic enough. In a free-threaded build it is not.

My plan is to give each flag a small lock, `lock_`, an FtMutex. It is the GIL where there is one and a PyMutex otherwise. Every field gets read and written under it, for a few instructions at a time. The signal channel gets the same treatment. The key rule is that no wake-up is sent while `lock_` is held. So `release_shared_slow` now returns a bool for "wake needed" and the caller wakes after dropping the lock. `release_exclusive` decides `wake` under the lock and calls `wake_waiters` after it. `acquire_exclusive_now` checks `free_locked()` and takes the flag under the lock, but raises only after the lock is gone, because raising touches Python state.

For `acquire_slow` I could keep the old shape and just wrap each field access in `lock_`. That would leave a gap: the mutex is released between the check and the sleep, and a release landing in that gap could miss the waiter. Instead I hold the waiters mutex from the check all the way to `wait_for_wake`. Inside it I take `lock_` to decide whether to grant, refuse or queue. When queuing I bump `waiters_` and `writers_waiting_` and set `kWriterWaiting` while still under `lock_`. A releaser changes the flag under `lock_` and then wakes through the waiters mutex. Either its release comes before my check, so I see the flag free, or it sees me counted and wakes me once I sleep. The nudge to queued readers now has to use `wake_waiters_locked`, since I already hold the mutex. A refusal sets a flag and breaks out of the loop, so `raise_conflict` runs only after both locks are released.

The lock order is the waiters mutex, then the flag's own `lock_`, then one other flag's `lock_` at a time. The cycle walk in `would_wait_forever` visits other flags' blockers, so it needs those flags' locks too. I add `append_blockers_of`, which takes the target's `lock_` unless the target is the flag whose lock is already held. Re-locking our own flag would self-deadlock on a PyMutex. Under the GIL build the FtLock is probably a no-op or re-entrant, but I should check `threads.hpp` to be sure. Since the walk holds only one other flag lock at a time, next to our own, two walkers could in principle take two flag locks in opposite order. But both must already hold the single waiters mutex, so they are serialised.

Edge cases to handle. After a wake, the decrement of `waiters_`/`writers_waiting_` and the clearing of `kWriterWaiting` move under `lock_`, and waking queued readers moves after it. A queued reader that would deadlock still gives way and takes the access instead of refusing. `check_bookkeeping` runs under the lock wherever it is called. The header's fast paths and `is_free` need the lock too, and the comment at the top of the header that says "no atomics" has to be rewritten. The signal channel's `recv_for` needs the same recheck under the mutex.

Tests should run on a free-threaded build. They should hammer shared and exclusive acquire/release from many threads and check the bookkeeping is consistent, and check that a writer blocked behind readers is always woken. They should also confirm that re-entrant conflicts and cycle refusals still raise RuntimeError with the same messages, and that no deadlock appears when two threads each wait on the other's flag.